The code that converts old Access/Jet results files lives inside the store layer. It also writes SQLite itself and holds the shared record type there. Conversion should sit in its own module, on top of the store, so the store stays about its own file format. Callers and tests should keep working against the new location.

Right now the conversion code sits in namespace sorvane::store and is included as store/JetConversion.h. JetPhbReader.h defines PhbRecord. storeRecords opens a SqliteConnection itself, sets the pragmas, runs the template schema, binds each field and logs history with HistoryLog. So the store's SQLite internals leak into the Jet code. I am moving the Jet reader and conversion into a jet directory and namespace sorvane::jet. PhbRecord goes into store/PhbRecord.h. The SQLite writing goes behind a store::PhbFileWriter that has add and commit. Conversion keeps mapping a StoreError of kind RefusedValue to conversionRefusedValue with the record's position, and it keeps reporting progress. StoreError and failures stay in store.

Every caller has to follow. That means the command-line tools, the Jet tests and this results-window test, which switches its include to jet/JetConversion.h and calls jet::keptOriginalName. The existing tests should pin the unchanged behaviour: the count in the message box and the kept original name.